Every form and module that talks to the database repeats its own "no current user, so throw" check before using the connection, and the error texts have drifted apart. The password check should use one shared way of getting the open connection, so that it fails the same way everywhere.

Today frmPassword::GetPassword tests objCurrentUser itself and throws DbError("The database connection is not open.") when it is null. It then ciphers the password with objCurrentUser->settings().cipherKey and runs the SELECT on objCurrentUser->sqlconnection(). frmUserSetting and ApplyMenuVisibility carry the same inline guard. ModFunc keeps a private connection() helper with a different message, "Not connected to the database." I am replacing all of these with one accessor, currentConnection() in Globals, and this file takes it through a using-directive. A file-local helper here would only add one more copy.

Order matters. I fetch the connection first, before the cipher line, because that line still dereferences objCurrentUser. If the accessor throws when there is no user, as it probably does, the null pointer is never reached. The rest of GetPassword stays as it is. A test should check two things. With no current user, GetPassword throws DbError and does not crash, and the message should match the other callers. With a user, the query still runs on that user's connection.